A viewport of zero width or height currently makes mouse input stop at the mapping step: MapToGame returns false and the GUI windows hear nothing. The movie renderer's mapping already divides by a zero size as it stands, so input should too. It should map the point anyway, and only the renderer's cursor-visible flag should decide whether the windows get the event.

Today CMainLogic::MapToGame returns false whenever MapWindowToGame rejects a viewport with no width or height. That gives a zero viewport a second gate on input, separate from IsCursorVisible. The movie renderer's game-to-device mapping divides by a zero client size as it stands. I want the window-to-game mapping to behave the same way, so I am dropping the early refusal. MapWindowToGame will compute its quotient regardless. A point off the corner becomes an infinity, and a point on the edge becomes NaN. MapToGame will return only the cursor flag. The InputMapping tests have to change with it, since they can no longer assert a false return. Downstream handlers such as the clock minigame must also cope with a NaN pointer.

In the GUI input test I set a viewport at X = 150 with zero width and height. The renderer keeps it even though the device would refuse it. Then I map (150, 150). The x coordinate sits on the edge and must come out NaN, while y must be +infinity. MapToGame must still return true, and a full Round must reach every window. Afterwards I restore the saved viewport so later tests are unaffected.